The MIDI output code states the client name "Tavo" in more than one place, so the names can drift apart. The built-in synthesizer also has two ways to start, though only the deferred one is used. The header still describes the old deferred start and promises a "no such output" message for out-of-range indices, which callers should never pass. I want one shared client name, one start path that waits for the window, and header comments that state exactly what holds, including which indices are valid.

Today OpenMidiOutput opens device 0 as a FluidSynthDevice built with Start::WhenAsked, and a later FinishOpening() starts it on its own thread. The header documents that mechanism by name. MidiOutputList::Open checks whether the index runs past the listed ports and prints a numbered list of devices if it does. RtMidiPorts opens its quiet clients with the literal "Tavo". Since FluidSynthDevice is losing its Start enum and FinishOpening is becoming MidiDevice::OnWindowShown, the comment has to say that the slow start waits until the window shows, and it has to name the new hook.

I'm putting the client name in an inline constexpr in this header because RtMidiPorts will need to include it to open ports. The RtMidi port opening is moving into RtMidiPorts as OpenRtMidiPort, and that lets this file drop several includes. I'm not keeping the index check inside Open. Callers get their indices from Names(), FindMidiOutput or ParseIndex, so I'm making "less than Names().size()" a documented precondition. Open will then index listing_->ports without checking. I still need to confirm that every path into OpenMidiOutput with a nonzero index enforces that bound. I'm also tightening the lifetime wording so it reads as a plain requirement that `errors` outlives the device.

Tests: the FluidSynthDevice test switches to the two-argument constructor and OnWindowShown. It should keep pinning that messages sent before the window shows are played in order once the synthesizer is ready. The unmatched-selection message also needs checking now that it is built from the shared numbering helpers.